The fuzz harness for reading files aborts whenever a refusal of a whole-file kind (not JSON, not an object, too large) names a field. That false alarm buries real findings. It should fail only when a refusal that concerns a particular field gives no field.

After `FichierFormat::lire` throws a `Refus`, the harness computes `entier`: true when `probleme()` is `PasJson`, `PasObjet` or `TropGrand`. It then traps if `champ().isEmpty()` differs from `entier`. That enforces two rules. A field-specific refusal must name a field, and a whole-file refusal must not. The second rule is too strict. Those kinds can probably also come with a field, for example a nested value that is not an object. The fuzzer then flags correct behaviour as a crash. The invariant that matters is one-way: a refusal without a field must concern the file as a whole. So I trap only when `champ()` is empty and `entier` is false, and I reword the comment to say that.

The empty key is the edge case that worries me. A key named "" must not produce an empty `champ()`, or the one-way check would be fooled. I'll pin this down in `refus_data`. An object with `"": 1` should be refused as `Probleme::Inconnu` with the field rendered as `[""]` and no arguments. Whether the reader already renders it that way still needs a look.